Print preview in the frame window has loose ends. Closing or destroying the frame while a preview is up skips the normal preview exit. The preview's keyboard shortcuts and the frame's own are not kept apart. Saving bar state mid-preview records the bars the preview hid as hidden. The preview should always end cleanly and restore the frame exactly as it was.

Today CPrintPreviewState holds the menu, the main pane ID, the bars the preview hid, and the old active view, but nothing about accelerators. So the frame's m_hAccelTable has nowhere to be parked while the preview's own shortcuts (Escape, Alt+C) apply, and nowhere to come back from. I'll add two HACCEL fields to the state: the frame's saved table and the preview's table. OnSetPreviewMode can then swap them in and out. The destructor currently deletes m_pPreviewState, but the preview window owns that state and goes away before the frame, so the frame must stop deleting it.

I also want a public EndPreview() on CFrameWnd that does nothing without a preview. OnClose and OnDestroy call it first, so the document is still asked and the menu, bars and shortcuts return. That is better than each path undoing things by hand. The preview's own close should do the restoring, probably through OnSetPreviewMode; I still need to check that. GetActiveDocument should answer from pViewActiveOld during preview. SaveBarState should skip the preview bar and save the hidden bars as visible. Tests should pin down: the bar's placement, Escape, the close button and Alt+C leaving the preview, and the shortcuts coming back after it ends.